There is no single way to write a block of cell values into the standard model that starts at some row. The block may overwrite existing rows, run past the end, or both, so callers write cell by cell. That gives one undo step per cell and a burst of change signals. Pasting or importing a multi-row block should update existing rows in place, append new rows (with caller-supplied uids) when the block runs past the end, and undo as one named step.

Today the model can set one column across a list of rows with setColumnData, or paste whole records from bytes with pasteRecords. Neither covers a block of sparse cells, meaning column/value pairs per line, starting at an arbitrary row and maybe running past the end. Callers have to do it piecewise. Undo history then fills with fragments, and views get many small notifications. I want one entry point taking the start row, the lines of cells, uids for any rows that must be created, and the undo step label.

I clamp firstRow into [0, rowCount], so a start at the end means pure append. The lines that fit before rowCount are written in place. For those I capture the uid and record before and after each write, because writing may change the uid. A single dataChanged covers the whole rectangle of touched rows across all columns. Overflow lines become appended rows, but only as many as uids were supplied: the appended count is the minimum of the leftover lines and uids.size(). Surplus lines beyond that are silently dropped rather than guessed at. Appends go in one beginInsertRows/endInsertRows bracket, calling appendRecord with the given uid and then writing the cells.

For undo I push a Changed step and an Added step wrapped in one macro under the step name. Either step is skipped if it is empty, and nothing is pushed when there is no undo stack or no change. Tests should check a block entirely inside the model, one straddling the end, one with fewer uids than overflow lines, and an out-of-range firstRow. They should also check that one undo restores both the in-place values and the row count.